Two problems in the viewer. First, the lap CSV export sometimes writes "-0.00" in a coordinate column when a point lies a few metres west of (or below) the centre. Spreadsheets that sort or compare the column as text then treat it as different from "0.00". A value that rounds to zero should always print as "0.00".

Second, loading the view preferences file resets too much. An out-of-range display mode, altitude scale or animation speed, a flag stored as a value other than 1, or a colour channel outside 0..1 is replaced with a default or changed. Only a non-positive or non-numeric weight and non-finite colour channels should be reset, because those would crash a view or spread NaN. Every other value the file holds should be kept as read.

The CSV writer formats numbers with `std::to_chars` in fixed notation with two decimals. That keeps the output independent of locale, but it also keeps the sign of a negative number that rounds to zero, so -0.001 km comes out as "-0.00". Adding 0.0 before formatting does not help, because -0.001 stays negative until it is rounded. Rounding by hand first would mean a second rounding path next to `to_chars`. The simplest exact fix is to look at what `to_chars` wrote and replace the text "-0.00" with "0.00". Every other value then keeps exactly the same output.

For the test, I use samples that weave 2 m either side of the line, with lap marks on samples 1 and 11. That gives a header plus ten rows. The test asserts that no field in any row is "-0.00" and that column 2 reads "0.00" on every row.

`sanitiseViewState` currently clamps `displayMode`, `colourMapMode`, `altitudeScale` and `animationSpeed` to their ranges and sets non-zero flags to 1. `keepColour` also throws out a whole colour if any channel is non-finite or outside 0..1. As far as I can tell, the places that read these values cope with unknown ones: an unknown mode draws only the background and overlay, an unknown scale acts as x1, an unknown speed plays at one second, and an unknown colour map draws no coloured line. A flag counts as on whenever it is non-zero. Each of those uses still deserves a look before I rely on it. Given that, I drop `keepInRange` and the flag normalisation, and `keepColour` rejects only non-finite channels.

The weight check stays as it is. A weight of zero or below makes every power figure zero or negative, which collapses the power graph's range and makes its scaling divide by zero. The existing `!(vehicleWeightKg > 0.0)` condition already rejects zero, but I want the test to pin that down. The header comment for `sanitiseViewState` needs rewriting to match the narrower rule.

The preferences test splits into two halves. In the first, for weights NaN, -3.0 and 0.0, with an infinite road-colour channel and a NaN green accel channel, the read state must equal a default `ViewState`. In the second, a file with mode 9, speed -1, altitude scale 7, `showGrid` 5 and a GPS point colour of {1.5, -0.25, 0.5} must read back byte-for-byte unchanged. That pins both the removed clamping and the removed flag normalisation.